Tags that have validation rules and are also filed in a registry by source, such as mesh-table or attachment comboboxes, end up with their rules kept in a side table beside the tags. That costs a locked look-up every time the rules are bound, run or removed. Such a tag should instead keep its rules itself while still being filed. Its rules should run, its findings should stay tied to it, and tearing down the tree should clear it from every list.

Today, both places in Import that make a missing tag, and LoadDefinition for the definition's own value tags, call CreateTagFromDefinition and only call BindValidation on the returned tag afterwards. By then the tag has probably already been filed in a registry during creation. Going by how the rule binding treats filed tags, the rules then land in the table beside the tags rather than on the tag. Every later binding, rule run and removal pays for a look-up under a lock. Reordering at each call site cannot help, because the filing happens inside creation and the callers get the tag back too late.

So I'll move the binding into creation itself. It goes right after MakeTag and before the value is read and the tag classified. The early return on HasTagNamed still comes first, so no rules are bound for a tag that is never made. A shared CreateTag takes a bool, with CreateBoundTag for the three callers and CreateTagFromDefinition left unbinding for anyone who wants a bare tag. The ClassifyTag path for an already existing tag does not change. The test should load a definition with a mesh-table and an attachment combobox carrying a rule. It should check that the registries list them, each tag holds exactly one rule, and the rule runs. It should also check that an error report keeps the filed tag's id, and that resetting the root empties the registries and the error entries.